The desktop window gives no way to get a finished run's results out as tables. The command line is gaining a "--tables" option that writes NAME-frequencies.csv, NAME-samples.csv, NAME-alleles.csv and NAME-axes.csv beside the outputs. Desktop users should be able to do the same from the File menu once a run has completed. They should be told which files were written, or shown a clear error if writing fails. The item should not be usable before a run has finished.

Today the main window's File menu has Open, Open Recent, Exit and related items. syncMenu enables and disables them from the session state and a menu model, but nothing there exports results. The command-line side is gaining a run::writeResultTables(session) call in its new --tables path. That call takes the session, may throw base::FatalError, and, going by how I plan to use it, hands back the paths it wrote. The desktop should reuse that same function rather than build the CSV files a second time, so both front ends write identical tables.

I add an "Export &tables" action to the File menu right after Open Recent, named "mExportTables" through namedAction. I wire it with onTriggered like the other run-related actions, not with a plain connect the way the help actions are, so it probably follows the same rules about a test being in progress. In syncMenu it is enabled only when `available && session_.runDone`, so it stays greyed out before any run and while the menu is otherwise unavailable. exportTables also checks runDone itself, in case the action fires anyway. On success it lists each returned path on its own line in an Information message. On a base::FatalError it shows the error text through displayText in an Error message, which matches how I expect the window to handle other failures. Only FatalError is caught, so any other exception goes wherever it would go today.

A test should check three things. The action with object name mExportTables is disabled before a run and enabled after one. Triggering it writes the four CSV files beside the outputs and the information message names them. A write failure produces an error dialog and does not crash.